The benchmark programs each carry their own identical copy of the median-timing helper. Fixes and tweaks to how runs are timed and summarised have to be made in every copy, and the copies can drift apart. The benchmarks should share one timing routine.

bench_gridtools and bench_valueformat each define medianSeconds in an anonymous namespace. It runs the body `runs` times, times each run with steady_clock, sorts the durations and returns times[times.size() / 2]. The two copies are identical, which is plain duplication. I will move the routine into a shared header, Median.h, and include it from both benchmarks. I prefer that to a common source file because the benchmarks are small standalone programs, so a header-only helper keeps their builds simple. The call sites stay unchanged as long as the name and signature stay the same.

The edge cases come with the routine. With runs equal to zero the vector is empty and the index read is undefined. For even counts it returns the upper middle value. I will keep that behaviour rather than change results quietly. The header needs its own includes: vector, algorithm, chrono and functional. Each benchmark's now-unused includes probably need a look. A quick test should check that an odd count gives the true median and that the function is called exactly `runs` times.